Saving edits across many files (Save All, or any save that reports through the batch progress bar) writes the files strictly one after another, so a large selection takes as long as the sum of every write. Other batch operations in the library already run several files side by side. Saving should do the same and use the configured number of lanes. The report must still list files in the order they were given. The progress bar and its cancel should keep working, and a closed window should still stop the batch cleanly.

Today saveEach walks the targets in a plain loop. For each item it checks for a cancel, bumps progress->current and the file name, then awaits either saveShownEdits, when the item is the one whose entries are published, or saveParkedEdits with that item's parked edits. After that it bumps finished, records the item's id in refused when the outcome stopped at a minor error, and appends the result. Each await finishes before the next file starts, so the writes never overlap. The existing batch runner, BatchRun::run with its hooks and m_batchLanes, already handles lanes, ordered outcomes, stopping and progress callbacks. saveEach just doesn't use it.

So I'll restate saveEach in terms of BatchRun. I build the list of BatchRun::File entries from the targets, each with its url and name. I also keep a QHash from url back to position, because the runner's Operation only receives a QUrl and I need the full MediaItem. The per-file choice between shown and parked edits moves into a small saveEdits coroutine so the Operation is a one-liner. I could have inlined that branch inside the lambda, but a named member reads better and gets a header comment. The lambda captures this, and that is only sound because the runner asks shouldStop before starting each file. shouldStop returns true when self is gone, and also when there is a progress bar that is missing or cancelling. Without a progress bar there is no cancel, so only a closed window stops the run. Files already in flight finish or fail whole.

Progress needs care once files overlap. I set total and publish the progress before the run starts. The starting hook sets current to index+1 and sets the file name. The finished hook sets finished to index+1. Both read and write a copy of m_batchProgress and bail out when self or the progress is gone. This way I don't hold a stale local std::optional that the hooks can't reach.

After the run I check self again and return nullopt if the library died. I compute refused by indexing targets with each outcome position. That relies on the runner reporting outcomes in list order, which the new header comment for saveEach promises. If a cancel cut the run short, outcome.files may be shorter than targets, and the loop bounds on outcome.files handle that. total is still set to targets.size(), as before. Clearing the progress and offering to save again while ignoring minor errors stay as they were. The header comment for saveEach changes from "one after the other" to side by side, and saveEdits gets a declaration.

The test should prove the overlap and the ordering. It sets two lanes, holds the first file's write in the fake engine, and waits until both changes have reached the engine, so b was written while a was blocked. Then it releases a and checks that the result and the change count still match the failFirst expectations. That means the report order follows the list, not the completion order.